The tray icon plugin writes its icon pictures to a folder the page chooses (or to a "tray" folder under the app's cache folder), but only the path text is checked. The folder is looked up again by name at every write and every clean-up. A link planted in that folder, or a "tray" folder that is itself a link, can send the picture outside the folder that was allowed. Icon files should land only in the folder that passed the check, and the default folder should never lead outside the cache folder. A failed write should leave no half-written picture behind.

Today `confined_dir` asks the fs plugin's write scopes about a probe name, `path + "/icon.png"`, through `fs_scope::check`. It keeps only the parent of the resolved string, and that string becomes `temp_dir`. The default, `paths().cache + "/tray"`, is not checked at all. `write_icon` then works on text alone. It calls `g_mkdir_with_parents` on `temp_dir`, `gdk_pixbuf_save` on `temp_dir/name.png`, and `std::remove` on the old `icon_file` string. Each of these looks the path up again, so whatever the folder resolves to at that moment is what gets written. That may not be what was checked.

The `fs_scope` helpers are also going away from the fs plugin. Its split, match and resolve code is replaced by a shared `confine` module, and the store and upload plugins are moving to it as well. So this file has to stop using `shell/plugins/fs.h` anyway. The sensible move is to use `confine` the same way the others do. `confine::check` takes the scopes and the app's roots and returns a `Place`, which holds the folder that was resolved rather than a string. I pass `Follow::NotLast`, because the probe name is never meant to be followed; only its folder counts.

For the default folder I resolve `cache + "/tray/icon.png"` with `Roots({cache})`, so a "tray" that links out of the cache folder is refused. When the refusal kind is `Outside`, the message names the folder, which is more useful than the generic text. Any other refusal passes its own text through. Both commands, `create` and `set_temp_dir_path`, use the same pair of paths. The ternary `*dir ? confined_dir(...) : default_dir(...)` replaces the two duplicated if/else blocks.

The indicator still needs a folder path string for `app_indicator_set_icon_theme_path`, so I keep `temp_dir`. I derive it from the place's path up to the last slash, and I store the `Place` beside it. Files are then made as siblings of the probe (`beside`), and the folder is created with `create_parents(0700)`. `gdk_pixbuf_save` only accepts a file name, which would bypass the held folder. So I render with `gdk_pixbuf_save_to_buffer` and write the bytes myself, through `file.open(O_WRONLY | O_CREAT | O_TRUNC, 0644)` and `confine::write_all`. If the open or the write fails, I keep the errno text for the message. If the file was opened, I remove it so no partial PNG stays behind. The buffer is freed on every path. The old icon is removed only after the new one is written, so a failed update keeps the previous picture on screen. Removal goes through the stored `Place` too, gathered in one small helper used by `destroy`, by clearing the icon, and by the rewrite.

Some edge cases need care. `icon_file` becomes optional, so "no icon yet" has no empty-string meaning left. If no folder is held, `write_icon` reports the same "cannot create" error rather than writing anywhere. The GError message is captured before the error is freed, since the message is now used after that point. Changing `tempDirPath` while an icon exists leaves the old file where it was. The stored place still points there, so later removal reaches it correctly.

Tests should pin down a few things. A "tray" link under the cache folder that points elsewhere must be refused with the outside-cache message. A chosen `tempDirPath` outside the write scopes must be refused. A link sitting at the icon's file name must not be followed out of the folder. Repeated `set_icon` calls should leave only the newest file, and clearing the icon or destroying the tray should remove it. A write into a folder that cannot be written should report the error and keep the previous icon file.